Several benchmark programs each carry their own copy of a small helper that reads the load average from /proc/loadavg. The copies differ slightly: one takes a count of figures, and the others always return three. The benchmarks should share a single implementation, so they report load the same way and any fix lands once.

Today this bench has its own `loadAverage()`. It reads /proc/loadavg through `readFile` into an istringstream and returns the first three figures joined by spaces. The sign-on window bench and the forward-load bench have near-identical copies that use an ifstream instead. The transfer bench's version takes a `fields` count that defaults to 1. That default is why a shared helper needs an explicit count. Once the transfer bench uses the shared one, its call sites should pass 1 so they keep printing a single figure. The three-figure benches keep their old output only if the shared default is three. That default is probably fine, but I should check it.

Here I include a shared `load_average.hpp` and bring `tirko::bench::loadAverage` in with a using-declaration, so existing call sites stay unchanged. The forward-load bench drops its copy outright, so its calls probably need the name qualified, which still needs a look. The new header has to be on the bench targets' include path. A test should pin down that three fields come out by default and one when asked, and it should cover a short or unreadable file.